When nobody is signed in, the AI advisor is unavailable, but the bot indicators still read as if everything were normal. The status line shows "Bot ligado · 1 ops" and the header shows "  ·  BOT". The user cannot tell that the bot is trading on its rules alone. Signed out, both indicators should say plainly that the bot is running without AI ("sem IA"). The same should hold in the script tool's state line.

Today `app::bot_status_line` and `app::bot_header` reflect whether the bot is on and how many trades it has made. In the playback test the app is signed out. The bot still enters at bar 12's close and toasts "Bot (violinada): compra 1 @ …", yet the header stays a bare "  ·  BOT". There is already a test named for the header and status line following the AI status. So the code probably handles states like pending or refused, but not the case where the AI cannot be used at all because there is no session. I want that case treated as its own AI status, rendered as " · sem IA" after the op count in the status line and "  ·  BOT (sem IA)" in the header. Appending a qualifier keeps the existing wording intact and only adds information.

The script tool's state line probably embeds the same `bot_header` string, so its expected `bot_header="  ·  BOT (sem IA)"` has to change with it. The observe-mode test runs signed out too. Tests should pin the exact signed-out strings in both places. I also need to check that the signed-in paths in the AI-status test keep their current text and do not pick up the suffix.